Removing a user by ID and comparing site users against a clock should treat user IDs the same way, with leading zeros ignored so that a site's "007" matches the clock's "7". Today each place strips zeros on its own terms, and an all-zero ID such as "000" is handled differently in each. That can make removal and the site/clock diff disagree about which user is meant.

Two helpers do almost the same thing. In the command code, WithoutLeadingZeros drops leading zeros but returns the ID unchanged when it is all zeros, so "000" stays "000". In the site-diff code, Canonical turns an all-zero ID into "0" and leaves an empty one empty. UsersRemove already rejects an empty ID, an ID longer than 10 digits, and anything that is not all digits before it normalises. Even so, "000" and "0" end up as different keys there, while the diff treats them as the same user. The real fault is having two copies of the rule, so patching one to match the other would only let them drift apart again.

I'm moving the rule into a single workflows function in its own header. UsersRemove and DiffSiteAndClock will both call it, and I'm deleting both local helpers. The shared version should probably keep Canonical's behaviour of mapping all zeros to "0" and an empty string to empty. I'll note the "007" versus "7" case where the diff uses it. Tests should check that "007" becomes "7", that "0" and "000" both become "0", that an ID with no leading zeros is unchanged, and that removing "000" targets the same user the diff reports as "0".